Reading large result sets currently has to go through one connection, building strings and variants for every value, and it cannot run beside the main connection on another thread. The SQLite file connection should be able to open a second connection to the same file with the same key. It should also stream rows as raw bytes to a caller's callback, so bulk reads are cheaper and can run in the background.

Today the SQLite connection keeps only the sqlite3 handle. Once open() returns, it has no record of which path or key it was opened with, so it cannot open a twin of itself. Reading goes through query() or openCursor(), which build QVariant/QString values for every cell. The interface now declares openAnother() and scan() as pure virtuals, so this class has to implement both. To do that I store m_path and m_key. open() sets them on success and close() clears them. The move constructor and move assignment carry them across, or else a moved-to connection could not reopen. openAnother() refuses with a misuse error when m_db is null, then opens a fresh connection with OpenMode::Existing, not a mode that might create the file.

scan() prepares once and reuses the SqlRow views for every step. It treats an empty statement as having no rows and stops quietly when the visitor returns false. Tests should check several things. openAnother() on a closed connection should fail, and on an open connection it should read the same data. A moved connection should still reopen. scan() should tell null apart from empty text and return blobs byte-for-byte. Early stop should report success.